When the parallel MP3 writer splits a file into parts and one part runs out of memory while decoding, that failure should not sink the file or the batch. Only that file should fall back to being encoded whole, in one pass. Its output must come out byte-identical to a plain one-at-a-time conversion of the same file.

The test fixture already lets me hook a frame in a clip script and make it throw. So I can make the second part's decoding throw std::bad_alloc once, at frame 8 * 44100 of a 9.5-second clip, with two jobs and a 2.0-second split threshold. What the writer does today with an exception thrown inside a part worker needs a look. Probably it surfaces as a failed file or as a crash of the batch, not as a fallback. The right handling is to catch the out-of-memory in the part, drop the parts already made for that file, and queue the file for an undivided encode. The hook fires only once, so the whole-file pass sees every frame and should finish.

I'd rather fall back to a whole encode than retry the part. A retry would hit the same memory pressure, and splitting brings no benefit once the part has failed. The test has to pin down that the hook really fired, which is why bHookCalled is asserted. It also has to show that the output equals a single-job, no-split conversion of a fresh script. That proves no part's bytes leak into the result and no frame is lost. I'm adding the include of <new> for std::bad_alloc.